When the rules file or the watch paths file exists but cannot be read completely (no permission, or a line too long to keep), the program starts with an empty or partial list. It installs the defaults and later saves over the user's file, so their data is lost. Such a file should be left untouched for the whole run. The program should carry on in memory and say once why. That warning must stay in the status tool tip even when watch warnings come and go. Starting a second copy should bring up the window of the copy already running.

Today `setUp` calls the free `loadRules` on the rules file. If the list comes back empty, it calls `installDefaultRules`, and then `loadWatchPaths` runs. `saveLists` writes both files unconditionally at shutdown. None of these calls can tell a missing file from one that exists but was only partly read, so an unreadable file is treated as empty. It gets filled with defaults, and the run's save replaces the user's real list. I want one owner of both files that remembers, per file, whether this run keeps it as it is. That owner reads the lists, falls back to defaults in memory, refuses to write a kept file, and collects a notice to say about it once. It belongs in `AppState` next to the lists, so the controller, the rules manager and the rule editor all save through it. Putting the flag on `Locations` is no good because that object is const.

The second problem is the status tool tip. `showWarning` logs the watch warning and writes it straight into the tool tip, and `clearWarning` sets the tool tip to an empty string. With only one slot, a cleared watch warning would also wipe out a warning about a kept rules file. So I am moving to a small registry of standing warnings keyed by source: watching, rules file, watch paths file, log file, other copy. Raising a warning says it once on standard error and replaces what that source said before. Clearing a warning removes only that source's entry. The tool tip shows the latest warning still standing. `showWarning` and `clearWarning` become raise and clear for the watching source. The direct `logWatchWarning` call goes away, because the registry now does the saying.

The controller connects the registry's `changed` signal to `setStatusToolTip(latest())`. The registry lives in `AppState` and probably outlives the controller, while the lambda captures `this`. So I keep the connection handle and disconnect it in the destructor rather than relying on the default destructor. File warnings are raised in `setUp` before the window exists, so once the window is created I apply `latest()` to the tool tip explicitly. The file notices are taken right after each load and joined with a space. Since each notice comes out once, the rules warning cannot pick up the watch paths text.

Other places have to follow. `manageRules` passes the file owner into the rules context. The rules manager's reset goes through the owner's `installDefaultRules`. Its save-and-reload skips both writing and re-reading when the rules file is kept, because re-reading would throw away the in-memory list. The rule editor saves through the owner too. `WatchPathEditor` gets the owner as well and needs a look to route its saves the same way.

For a second copy, startup takes a single-instance lock, and a copy that cannot get it asks the running one to show itself. The running copy needs `showOnRequest`. If the request arrives before `setUp` has built the window, it does nothing. If the window is already visible, it raises and activates the window and calls `activateSelf`. Otherwise it goes through `showMainWindow`, so the hidden-window state stays consistent.

Tests should pin down several things. An unreadable rules file or watch paths file is never written, neither by `saveLists` nor by the rules manager. The defaults are used in memory when nothing could be read, and the notice appears once. Clearing the watching warning leaves a standing file warning in the tool tip. A missing file still gets defaults and is saved as before. Calling `showOnRequest` before setup does nothing and does not crash.